The tray shell's message codes live inside the TrayShell class, so every caller has to write TrayShell::NIM_ADD, TrayShell::NIM_DELETE, TrayShell::ABM_GETTASKBARPOS and so on. The rest of the tray code already uses bare Windows-style names such as WM_LBUTTONDBLCLK, AppBarDataSize and NotifyIconAllFlags, and Module2's hook takes a Qt event instead of the usual (hWnd, message, wParam, lParam). I want NIM_ADD, NIM_MODIFY, NIM_DELETE and ABM_GETTASKBARPOS usable unqualified, with the same values, and the hook shaped like a window procedure. That way the port reads like the calls it models, and the tests say so too.

Today TrayShell declares a NotifyMessage enum with NIM_ADD as 0, NIM_MODIFY as 1 and NIM_DELETE as 2, plus a static constexpr ABM_GETTASKBARPOS of 5. Module2, the recording shell in the tests, the Form1 tests and this DefaultTrayShell test all reach them through the TrayShell:: prefix. Other names in the same area, the WM_ mouse codes, TrayCallbackMessage and the size and flag constants, are written bare. So a single call mixes two styles, and the interface class ends up owning vocabulary that belongs with the other message codes.

I'll take the enum and the constant out of TrayShell and put them at namespace level, probably next to where the WM_ codes and AppBarDataSize are declared. Where exactly still needs a look, so that every file that now writes NIM_ADD bare picks it up through the headers it already includes. The values must not change. The recording shell stores the message as given and compares it with QCOMPARE. The app-bar list is a QList<int>. Default tray shell behaviour depends on telling add, modify and delete apart, and ABM_GETTASKBARPOS is the only app-bar message that answers 1. I could leave the class-scoped names in place and add aliases, but then the project would have two spellings for the same thing, so I'm dropping the scoped ones outright.

In this test the edit is mechanical. reportsATray, addAndDelete, tipShownUpToNul, modify, doubleClickReachesWindow, otherButtons and iconsGoWithTheirWindow each switch to the bare names. In addAndDelete, the refused second NIM_ADD with the "other" tip is short enough now to sit on one line. The assertions stay exactly as they are. A duplicate (hWnd, uID) is refused and leaves the tooltip "Tallowick32". A second uID gets a separate FallbackTrayWindow. A delete removes the icon and a repeated delete is refused. A NIM_MODIFY before the add fails. A record with a null hWnd is refused. The message 0 to SHAppBarMessage still returns 0. These are the behaviours that pin down the move.

One edge I want to watch: after the move, 0 for SHAppBarMessage and NIM_ADD share a value but belong to different calls, so nothing can get confused. I also need to make sure a bare NIM_ADD doesn't collide with anything a platform header defines on Windows builds. If it does, that shows up as a compile error or a redefinition, not as wrong behaviour, so it's worth a build check there.

In the same pass Module2's hook becomes HookWindowProc(hWnd, uMsg, wParam, lParam) returning std::int32_t. It returns 0 when not hooked or when hWnd is null. It acts only when uMsg is TrayCallbackMessage and lParam is WM_LBUTTONDBLCLK, ignoring wParam. The decoding of TrayCallbackEvent then has to happen wherever the event filter calls the hook. That caller still needs a look so it passes message, wParam and lParam through. Because of that, Module2 no longer needs the TrayCallbackEvent and QEvent includes or the DoubleClickName constant. EventName returns the literal directly. The member shell becomes m_shell.

The tests to check cover the whole set. The TestModule2 removeHookRestores check calls the hook directly with TrayCallbackMessage, 1 and WM_LBUTTONDBLCLK. It expects 0 and the window to stay hidden. Double-click restore should still delete icon 1 exactly once. The Form1 startup and handler tests should still see ABM_GETTASKBARPOS once and matching NIM_ADD/NIM_DELETE ids.